The fixed-format reports build each large ring table as a whole value array and then write it in one go. Big tables, such as thousands of rows by dozens of columns, should instead be handed to the output as a source that fills windows of rows on demand. The range claim has to keep working the same way.

Today `tableFor` does two things at once. It claims the target range through `claimRange`, using the row-times-column cell count and the current `lineIndex`. Then it returns an empty `ValueArray` of that size, which callers fill and pass to `writeCells`. The reports that move to `writeTable` with a row source no longer want the full array allocated up front, but they still need the claim, so that overlapping ranges are caught as before.

I'll split the claim out into its own function, `claimTable`, and have `tableFor` call it. That way both paths share one claim with identical arguments, and the behaviour of `tableFor` does not change. I could call `claimRange` directly at each call site, but that would spread the lineIndex and -1 details around. The header needs a declaration next to `tableFor`. A test should check that a report written as a source claims the same range and count that `tableFor` would, and that an overlapping claim is still flagged.